The gallery header that declares MenuImageFiles indents its struct members with four spaces. The rest of the gallery code, such as the veneer window source, is moving to two-space indentation with one-space access specifiers. This header should match that style so formatting is consistent across the project.

MenuImageFiles in the gallery namespace holds wide-string paths for menu, progress, slider and tab images. Its member lines are indented four spaces, while the window code in the same area is being reformatted to two-space indentation, with access labels like "public:" indented one space. I'm keeping this strictly whitespace-only. The member names, their grouping into four lines, their order and their types all stay exactly as they are, so nothing that fills or reads these fields needs to change, and the function declared below the struct is untouched.

I'm not touching the long member lines either. Splitting or rewrapping them would look like more than a style pass, so I'll leave them whole. A build is the real check here: it should compile the same, and a whitespace-insensitive comparison should show no difference. Other gallery headers probably need the same pass, and I'll look at those separately.